The test fixtures pick an install target by writing the drive number and root name straight into the global install choices. The run's derived folders in `g_state.paths` are never filled in to match. Code that reads those folders instead of recomputing them then sees stale or empty values in tests. Choosing a target in a test should set the drive, the root and every folder that follows from them, all in one step.

In this file, `SetUp` and the drive-and-root test each set `g_state.choices.targetDrive` by hand and `strcpy` the root name into `rootName`. That leaves the folders derived from that choice, which `FillRunFolders` probably computes, whatever they were before. The same pattern shows up in the shortcut, directories, copy engine and conversation fixtures. The cause is that nothing ties the choice to the derived paths. So I want one helper in the shared test files that sets both fields and calls `FillRunFolders(drive, rootName, &g_state.paths)`. Every fixture calls it instead of touching the fields itself.

Here I only need to include the shared test header and replace both spots, keeping the drive comments. Elsewhere it needs more care. Filling the paths may overwrite `stagingFolder`. The copy-engine tests that retarget to Z: "dev" therefore restore the fixture's staging folder afterward. Tests must still pass, though the helper does more than the old field writes: it also fills the run folders.